A stop request does not end an HTTP submission that is already waiting on the server. The worker only checks for a stop between steps, so a slow target keeps the thread, and the user, waiting until the server answers. The same holds for fetching the form page, which runs to its end before the stop is noticed. Pressing stop should end the submission promptly, well within a second. It should report "Process Stopped" and count as a failure. Separately, I want it confirmed and tested that every HTTP status from 400 up counts as a failure with "HTTP Status Exception", while statuses below 400 succeed.

Today `HttpPath` and `FetchFormPage` check `c.KILLVAR` before and after `RunHttpTransaction`, but not during it. Once a request is in flight, nothing in the worker can end it early. The existing test `StopRequestBeforeSendingFails` says so in its comment: a stop that arrives while the form page is fetched lets the fetch run to its end, and only then does the worker stop before sending. The stop is honoured, but only after the whole wait.

The cause is that the transaction never sees the stop flag, so the fix belongs in the transport. `RunHttpTransaction` gets a pointer to the record's `KILLVAR` and gives up its wait when the flag is set. I could poll the flag from the worker with shorter timeouts and retries instead, but that would duplicate timeout handling and still leave a blocked read in place. Passing the flag down reuses one mechanism for both the form fetch and the submission. The mail path gets the same treatment through `SetStop` on the SMTP connection.

The subtle part is how the worker reads the result after an interrupted transaction. If the stop arrived but the server had already answered, the real status should still decide the verdict. So the worker returns `HttpStopped` only when `KILLVAR` is set and the transaction itself reports `kErrorStopped`. In that case we cannot know what the server received, so the submission is marked failed with "Process Stopped". I leave the check for `HTTP_RC == 0` after this, so other failures keep their existing message.

The test for the stop uses the fixture's `/slow/submission` endpoint, which answers after 1.5 s. It starts the worker and waits until the status is cleared, which means the request is underway. It then waits 300 ms, sets `KILLVAR`, and joins. The join must finish in under 1000 ms from the stop. An uninterrupted request would take roughly another 1.2 s, so a pass shows the wait was cut short rather than merely ending on time. The test also checks for "Process Stopped" and `Success` equal to 0. The comment in `StopRequestBeforeSendingFails` also needs updating: the form fetch now ends at once, and the rest of that test still holds.

While I am touching the verdicts, I want the status boundary pinned down. A small test-only `StatusServer` that always answers with a given code is enough for this. The cases 200, 399, 400, 401 and 500 cover both sides of the 400 boundary and a value well above it. For each, the test checks that `HTTP_HTTP_RC` echoes the code. It also checks that `Success` is 1 below 400 and 0 from 400 on, and that `HTTP_ERROR` is empty or "HTTP Status Exception" to match. `SCOPED_TRACE` makes a failing code easy to spot.